The form's open-package handler carries its own private helpers for turning a UTF-8 path into a filesystem path and for taking the file name out of a dialog path. Other files repeat the same helpers. The conversion and the file-name split should behave identically everywhere. The form should use the one shared path handling with no change in behaviour.

In its anonymous namespace the form file defines FileNamePart, which cuts at the last backslash, slash or colon on Windows and at the last slash elsewhere. It also defines AsPath, which wraps the UTF-8 string in a std::u8string to build a std::filesystem::path. OpenFileClick uses AsPath to find the chosen file's folder, then makes that folder the working directory, because "_fwbin" and the settings file are relative names. The other source files each carry a copy of the same conversion, and those copies do not all match: ini_profile uses std::filesystem::u8path. A shared base/file_system header now offers Utf8Path and FileNamePart. Including it and dropping the local copies removes the duplication. Keeping a local FileNamePart next to the shared one in namespace mvx would probably cause an ambiguous or conflicting declaration.

The Windows FileNamePart cuts at the same "\\/:" set. The non-Windows version still needs a look to confirm it cuts only at '/'. The empty-folder guard before current_path stays in place. A test should check that a non-ASCII chosen path still sets the working directory to its folder. It should also check that the displayed file name is unchanged for paths with backslashes and drive colons.